When the editor window opens inside the main window, it is sized from the main window's height minus a fixed margin, with a fixed width. Its frame can then spill below or beside the visible work area. The editor should open at the top left and fit entirely inside the area the main window shows, so the user can reach its edges without scrolling or resizing.

Today Form_Load, when Feuille7 is loaded and the editor is an MDI child, takes Feuille7's Height() minus 1200 twips as the height and a fixed 12000 twips as the width. It then moves the editor to 0,0 and passes -1 for the height when that difference is not positive. The 1200-twip margin assumes how much room the caption, menus and toolbar take. Here they take more, so the subwindow ends up taller than the MDI area's viewport, and the fixed width can also exceed it.

I want to clamp both values to the viewport of the subwindow's mdiArea(), converted with toTwips. When the subtracted height is not positive, I use the viewport height directly. I still keep the old estimate as an upper bound, so behaviour only changes when the real room is smaller or the subtracted height is not positive. I only read the viewport when the area exists and Feuille7 is visible, because a hidden main window probably has no meaningful geometry yet. Otherwise the old path stays as it is. A test should open the editor through mnuFenetreEditeur and check two things: the subwindow's geometry lies inside the viewport rect, and its top left is at 0,0.